The CLI has no way to inspect its routing logic or its enumerated values from the command line. Users want to list the available routes, evaluate a single route from a header plus an answer, and list the known enum values. They need this to debug and document the tool's decision paths without reading source code.

The dispatcher is a static kCommands table. Each entry gives a name, a run function, the value flags and the boolean flags. Each run function is forward-declared above the table with the signature taking Driver& and const Args&. Exposing three new commands means declaring three handlers in that same style and registering them. I'll call them RunRoutes, RunRoute and RunEnums. The table appears to be kept in alphabetical order, so "enums" goes between "ec2-collect" and "evaluate", and "route" and "routes" go just before "rules". I'm keeping that order in case lookup or help output depends on it, which I should check.

"routes" and "enums" only list things, so they take no flags. "route" takes the value flags "header" and "answer". Most likely any flag not in the table gets rejected, so the handler has to check for missing values itself. The handler bodies live in other files and need writing. Tests should check that each command dispatches, that "route" accepts both flags and rejects unknown ones, and that "route" fails cleanly when a flag is missing.